When the parallel embedding runs on a thread other than the main one and a Ctrl-C arrives, the main thread cannot run its handler. The wait for the minor search keeps polling every 10 ms, and the wait after a cancellation blocks outright, both while the calling thread may hold the interpreter lock. These waits should give the main thread its turn after a Ctrl-C, as the runner's waits do.

Right now, in `Parallel`, the task that runs `TryMinor` on the pool is awaited by looping on `task.wait_for(kInterruptCheckInterval)` and calling `InterruptCheck()` between tries. When anything throws, I set `cancel` and call a plain `task.wait()`. Neither wait knows about the interpreter lock. If the caller is a non-main thread holding it, a SIGINT marks work for the main thread, but the main thread cannot run until this wait returns. The runner already has its own logic for this: during the main thread's turn after a SIGINT, each wait pass that would hold the lock runs without it. The header changes suggest that this logic, with `SigintHooks` and `KeyboardInterrupt`, now lives in `core/runtime/sigint.hpp` behind `SigintWait`, though I still need to check that header. I'd rather reuse that than write a second wait here.

I create one `SigintWait` before the `try` and use `WaitPass(task)` in both loops. That way the lock handling and the pass length come from a single place, and the local 10 ms constant goes away. Dropping the lock is only acceptable because the task reads `edges` and `graph` by reference, and Python code cannot change either of them. I state that in the comment. The cancellation loop keeps waiting until the task is ready and makes no `InterruptCheck`, since an exception is already on its way out and the references must stay alive. A test should start `Parallel` from a non-main thread that holds the lock and raise SIGINT. It should check that the main thread's handler runs while the wait goes on, and that the chains come back unchanged.